The protocol register window is still a plain dialog that hand-builds its list: it declares the table fields, then repeats the same fields with header widths, creates and places the grid itself, overrides its show event to load data, and does its own open/fill/close/refresh when reading the query. The other list windows (doctors, drugs, drug movements) are being moved onto the shared list-window base. This window should match them, with the same columns, widths, loading on show and selection behaviour, so the boilerplate and the duplicated column definitions go away.

Today TFoProt derives from QDialog. The constructor creates a GridModel and keeps its table in Tb1. It declares ID as an integer and TITOLO, OPERATORE and ALLEGATO as text fields of 50, 20 and 50, then lists the same four fields again in setColumns with widths of 60, 330, 150 and 190. It creates DBGrid1 by hand, sets its geometry to 8, 8, 744, 380, attaches the model and turns on stretch of the last header section. Button1 is created through a temporary Form, and both signals go to lambdas that only forward to Button1Click and DBGrid1DblClick. A showEvent override calls FormShow through guard, but only when the event is not spontaneous.

Every field name is written twice: once for the table and once for the header. That is how sibling windows used to look too. TFoMedici and TFarmaci already derive from ListWindow, and they now describe each column once through the Form grid helper with col::text and col::integer, which carry the field length and the display width together. TFoFarMov is moving from QDialog to ListWindow in the same pass. TFoProt should follow that pattern so the four columns are declared once: ID at width 60, TITOLO 50/330, OPERATORE 20/150, ALLEGATO 50/190, at the same geometry. I read m_model and Tb1 back from the grid rather than building them beforehand. TFoMedici turns stretch of the last section off after creating its grid, so the helper probably turns it on by default. That would keep the stretched ALLEGATO column without another call here, but I will confirm it in the helper. I register the grid with setListGrid, reuse one Form for both the grid and the button, and connect the signals straight to member function pointers.

I drop the showEvent override. ListWindow probably calls FormShow when the window is shown, since TFoMedici's own override goes away in the same pass. The old code here skipped spontaneous show events and TFoMedici's did not, so I still need to check how ListWindow treats them. Otherwise restoring a minimized window could reload the list. The window keeps setFixedSize(760, 440) and so does not need a resizing layout, only the grid registration.

In CarTabella the old sequence is open, fillFrom with the NOMEFILE-to-ALLEGATO mapping, close, then refresh. I replace that with a single model-level read that takes the same mapping. I keep the leading refresh and setCurrentRow(0) as they are. I need to confirm that the read opens and closes the query itself and refreshes the model afterwards, because otherwise the grid would show stale rows.

selectedId currently bounds the row against Tb1->rowCount(). I switch it to the base-class currentRow() and check only row >= 0. That is correct only if currentRow() returns a negative value whenever the grid has no valid row, including an empty table, so I have to read its implementation before I rely on it. If it does not, an empty protocol list would index out of range instead of returning 0.

The header changes too: the base class becomes ListWindow, the showEvent declaration and the QShowEvent and QHeaderView includes go, and Button1Click and DBGrid1DblClick must be usable as member pointers. A test should pin down the following:
- the four column names, their widths and ID being an integer;
- opening the window loads the rows newest first by DATAREG, with NOMEFILE shown under ALLEGATO, and selects row 0;
- selectedId returns the row's ID, and 0 when the list is empty;
- double-clicking a row and pressing "Allega File" still reach their handlers.